The table engine now accepts only files whose schema holds exactly its own tables, so two tests that plant a trigger in the file to simulate a failing write can no longer open that file. Those tests need another way to make the engine's writes fail while the file stays acceptable.

Replace also lacks coverage of how it counts and persists. It should count every matched record, including records that already hold the assigned values, and the file should always end up identical to what the engine holds in memory.

AFailedReplaceChangesNothing and ReplaceAllIsWholeOrNothing open the .edb file with sqlite3_open and create a permanent trigger on edb_records. For the first test it is a BEFORE UPDATE trigger that raises when OLD.id = 2. For the second it is a BEFORE INSERT trigger that raises when NEW.f1 is '坏'. They then expect openTable to succeed and the write to fail cleanly. The file side of the engine now checks sqlite_schema and refuses a file that has anything beyond edb_format, edb_fields and edb_records, so any trigger in the schema is rejected. The openTable assertion in both tests would now fail before the rollback behaviour is ever reached.

Loosening that check so the tests can pass would defeat its purpose, so the trigger cannot stay in the file. A TEMP trigger is stored in the temp schema of a single connection and never reaches the file's sqlite_schema, so it is a good fit. The difficulty is that it has to exist on the connection the engine opens, and the test has no handle to that connection. sqlite3_auto_extension runs a callback on every new connection in the process. In that callback I can compare sqlite3_db_filename(db, "main") with the table's path and run the trigger SQL only on a match. I will wrap this in a small RAII helper that registers the callback in its constructor and cancels it in its destructor, so other connections and later tests are untouched. The callback is a plain function pointer, so the path and SQL are kept in function-local statics. That limits the helper to one instance at a time, which is enough here. I will resolve the path with QFileInfo::canonicalFilePath, probably so that the comparison still matches when the temp folder is reached through a symlink. The trigger names main.edb_records explicitly, since a temp trigger on an unqualified name could bind to the wrong schema.

Apart from how the fault is set up, both tests stay as they are. The helper must be constructed after closeAllTables and before openTable, so the engine's fresh connection is the one that picks the trigger up.

The second need concerns replaceMatching. The engine now compares stored values, and may skip records whose values already match or write a whole-table change as a single statement. Either shortcut could make the returned count shrink to the records that actually changed, or leave the file different from memory. I want a test that pins both points: the count is every matched record, and the file agrees with memory after every step.

That test builds 40 records with 数量 = i % 4 and runs a sequence of replacements. Setting everything to 0 changes three records in four but must count 40. Doing it again changes nothing and must still count 40. A condition on 数量 ≤ 0 then sets two fields, 数量 and 标记. A single record is changed by name. A condition on 标记 clears the marks. A computed addToNumber raises every 数量 by one. Finally, a condition on an even last digit of the name covers half the records while the other half hold differing values.

After each step I read records 1, 2, 3, 4 and 40 twice: once from the shared engine and once from a new TableEngine that opens the path. Record 40 also carries the 标记 check. Writing it as a table of cases keeps the expected values easy to check: for example, 记录1 is record 2, and in the last step the records with odd i keep their values. The failure message for the numbers says whether the mismatch was found in memory or in the file.